The shape dispatcher hard-codes one switch case for each of the seven shape types. The type count is also written out again in the trim tables and in the name lists, so adding or removing a shape means editing several places that can fall out of sync. Dispatch should follow the single catalogue of types, and unknown types should still get the identity curve.

Today withShapeCurve switches over cases 0 to 6 and builds ShapeCurve<N>(amount) for each. Any other value falls to ShapeCurve<-1>, the identity. The saturation, warp and circuitry dispatchers repeat the same pattern with their own counts. The trim tables also carry literal sizes, and the name lists carry literal entries. The state/Catalogue.h header already holds shapeTypes, so I want dispatch to iterate over indices up to shapeTypes.size() through a shared withCurveOf helper that takes the curve template, the fallback index and the count. The amount is forwarded as a constructor argument.

I'm switching the return type from auto to decltype(auto) so references that fn returns pass through unchanged. Shape is the odd one out: its fallback is -1, not 0, and its valid range starts at 0. The helper has to treat the fallback and the valid range separately. A test should check that every index from 0 to shapeTypes.size()-1 gets its own curve. It should also check that -1, the size itself, and large values all hit the identity.